When typing before a tab makes the tabs re-lay out, the whole undo history is lost. Undo recording is switched off during the re-layout, and switching it off throws the history away. The re-layout should keep the history. It should also not appear as a separate step. After the user types text that moves a tab, one undo should remove both the typing and the tab's new position, and earlier steps should still be available. The selection and redraw state should stay as they are today.

Today `TabRelayoutScope` saves the selection, turns off redraw, and calls `setUndoEnabled(false)`, then restores all three. Inside it, `remakeTab` deletes the tab character, restores the style at that spot, and calls `insertTab` at the caret. `insertTab` measures `tabStart` from `caretX()`. As the comment I am writing notes, turning recording off discards the document's history, so every re-layout after typing wipes undo. On undo, the current test only checks that `isUndoRedoEnabled()` is true afterwards. That does not catch the loss.

Simply leaving undo on would make each remade tab its own undo step. The user would then press undo and see only the tab jump back, with the typing still there. The re-layout follows from the edit, so it belongs to that edit. I extend `beginEditGroup` with a `joinPrevious` flag, defaulting to false, in the `RichTextView` interface. `remakeTab` wraps its remove-and-insert in a joined group. The scope then no longer touches undo at all; it only handles the selection and redraw. Every implementation of `RichTextView` needs the new parameter and an actual merge into the prior step, and that still needs a look.

Because the edit now runs inside a group, I don't want to measure after the removal, where the layout may be stale. I set the caret on the tab first and take `caretX() / max(zoom, 1)` while the layout is current. I then build the record myself and insert it with `insertObject`. The `percent * 158 / 100` target moves into a shared helper, so `insertTab` and `remakeTab` compute it the same way. The test groups the typing as one command and re-lays out. It checks that `tabStart` grew and `percent` is still 100. A single undo should restore "Some words before the tab", and `isUndoAvailable()` should still be true.